The headless scanner prints file groups, and folder groups with --folders, but gives no way to see the similar-folder results that the application computes. So there is nothing to compare when the heap-building code is reworked or made faster. I want a `--heaps` option. For each folder that has similar folders, it should print the folder, each of its heaps (the partner, its size and its group count, with the ones that involve a duplicate folder marked), and the copies in the folder that take part. The output must be stable from run to run so that two outputs can be diffed.

Today the tool parses `--folders` and treats every other argument as a folder. It prints every file group and, when asked, every folder group, each as raw path bytes followed by a blank line. It already scans for similar folders as the application does, but it never prints what that produces. The container exposes the heaps through `getHeaps()`. I want them on standard output next to the groups, behind their own flag, so that someone can inspect them. It probably also matters that heap construction is being optimised elsewhere, with an early two-shared-groups check and intersections taken from the smaller side and then re-sorted. An output that can be diffed is the plainest way to confirm those changes leave the results alone.

The folder data comes from `getAllFoldersData()`. I am not sure its iteration order is stable, so I copy the pairs of path and data into a vector and sort them by path. That makes two runs print alike. Inside each folder I keep the order that the heaps themselves give. If I sorted partners there too, I would hide exactly the thing the optimisations claim to preserve: the main folder's order, in the intersection and in the copies. A folder whose `getHeapsGroupForFolderData` returns nothing is skipped, so only folders that have similar folders appear.

Each folder block starts with "heaps " and the path. Then comes one line per heap from `buildAllSubHeapsArray()`, giving the partner path, `getHeapSize()` and `getCountOfGroups()`. After that come the heaps from `getAllSubHeapsWithDuplicatesFolder()`, in the same line format and marked " dup". Last come the copies from `getItemsInMainFolderThatParticipateInHeaps()`, each printed as "copy" and the path of its file item. I write paths with `fwrite` of the raw bytes, as the group output already does, so names that are not valid text survive unchanged. I cast both numbers to unsigned long long for the format string, whatever their declared types are. I factor out a small `writePath` and `writeHeap` so the two heap lists share one line format.

There are some edge cases. A heap without a second folder item, or a copy without a file item, still prints its line, just with an empty path. That keeps the count of lines honest rather than dropping entries silently. If the container has no heaps at all, nothing is printed. `--heaps` works on its own or together with `--folders`, and the heaps section comes after the groups. The new headers are needed for the folder item, the duplicate item, the heap, the heaps container, the folder data and the heaps group.

Beyond that function, the argument loop needs a second boolean, and the usage message has to mention the new option. The header comment documents the format: "heaps FOLDER", the indented "PARTNER SIZE GROUPS" lines, the "dup" marker and the "copy PATH" lines. That way anyone writing a comparison script knows what to expect.

A test should run the tool with `--heaps` on a tree that holds a few similar folders and check several things. A pair of folders sharing at least two groups produces a heap line with the right size and group count. A pair sharing only one group produces none. A pair where one folder is a copy of the other does not show up as a heap. Copies are listed in the folder's own order. Running twice gives byte-identical output. Comparing the output from before and after the heap changes on the same tree would confirm that they do not change the results.